Structure fill keeps one label per pixel of the whole image and scans the whole image when writing the fill and blending seams, even when the hole is a small patch of a large picture. The work and memory should grow with the area around the hole rather than the image size, with filled output unchanged.

Today the coarse labels are a std::vector<int32_t> sized to coarse.state and preset to NoLabel. FirstAllowedLabels then walks every pixel of the grid, writing KnownLabel or NoLabel on each non-hole pixel. WriteFill and BlendSeams also loop y from 0 to grid.height and x from 0 to grid.width just to find the few hole pixels that carry a label. My plan is to store labels in a map that holds only a box and answers for pixels outside it, and to have every scan run over that map's Box().

The coarse grid is small, so I give it a box covering the whole grid (0 to width-1, 0 to height-1). That keeps its behaviour close to today's, and the "everywhere" reach still fits. FirstAllowedLabels no longer writes known or unlabelled pixels. Reads outside the box must therefore come back negative, and the box must hold every hole pixel. Regions needs a box-local region index, must return nothing for an empty box, and must match labels only inside the box. The header loses NoLabel and KnownLabel to the new label-map header, and ExpandOne, Reaches and ExpandLabels switch to the map type. Tests should check that fills are unchanged for holes in the centre and touching the image edge, and that an empty fine box does not crash.